Music always plays at full loudness, and there is no way to turn it down apart from the sound effects. Players want separate music and effects volume settings, given in percent, so they can set their own balance. The music setting has to reach the synthesized music the audio thread renders.

MusicPlayer renders FluidSynth output into 16-bit samples on the audio thread, and it has no gain control of its own. Effects go through SDL_mixer, so Mix_Volume can handle them. Music bypasses the mixer's channels, though, so the player needs its own master volume. The game thread sets the value and Render reads it on the audio thread. Rather than add a lock, I am making it a std::atomic<int> in percent, clamped to 0..100 inside SetVolume. That way, a bad setting can never push samples past the int16 range. It defaults to 100.

In Render, scaling only when the value is below 100 keeps the normal path untouched. A relaxed load is fine, because nothing else is ordered against it. Multiplying an int16 by at most 100 fits in an int. The audio backend's SetVolumes forwards the music percentage here.

Tests should pin down three things. Out-of-range values clamp at both ends. A volume of 0 yields silence. A volume of 100 leaves the samples unchanged.